The R package cannot write the design report page, the simulation, comparison and calibration tables and plots, or their SVG pictures, because that code lives in the design companion's command-line code. Both front ends should produce the same pages from one place.

Today this header only declares writeInterimPage. Its comment describes the interim page and the SVG pictures it shares with the companion's files. The rest of the report writers live under design_cli: design_report, report_svg, report_text, svg_plot, calibration_report and compare_report. So the R package has no clean way to reach them. I will move those units into the report directory and include them from this header. A front end then needs one include instead of picking through companion internals. I will also reword the header comment to say the companion and the R package write these alike.

The moved units must not depend on CLI notions. calibration_report currently defines calibrationResultFiles and calibrationResultSet, which build the CLI's ResultFile and ResultSet lists and pull in look_file. Those move into a CLI-side calibration_files header. The calibrate command will include that header.

The simulation report drops summariseOutcomes, summariseLateOutcomes and summariseSimulation. The compare command drops its compareLateOutcomes helper. Where those definitions go next still needs a look, since callers must keep linking.

Every other include of the moved units in tests and commands switches from design_cli to report paths. Tests should confirm that the report code builds without design_cli and that the output stays byte-identical.